The settings tests reach into editor widgets through public getters that exist only so tests can reach them. Examples are the list editor's text field, the exclusion form's pickers, and the calendar alert view's switches and combo boxes. These accessors widen the public surface of the preference classes and tie the tests to internal layout. The tests should find the child widgets they drive by their object names instead, through one shared lookup. That would let the classes drop test-only getters without losing any coverage. The meeting domain and pattern list tests need this treatment.

Right now the meeting list tests call `textField()` on a `MeetingListPreferences` (the domain or pattern variant) to reach its `QPlainTextEdit`. They use it to type a draft, to move the cursor, and to read the cursor position after an outside change to `customMeetingDomains`. The same getter shows up in the table-driven `runCases` helper and in the screenshot test. Other settings tests have the same pattern with getters like `patternField()`, `matchPicker()`, `keywordsField()` and `openButton()`. All of these are accessors whose only callers are probably the tests.

My plan is a small shared helper in the test support code, `named<T>(parent, "objectName")`. It finds a child of the given type by object name and is meant to fail loudly when nothing matches, so a typo doesn't slip through as a null pointer. I prefer this to making the tests friends of the classes, or moving the getters to a protected section. The tests get decoupled from the C++ interface and depend only on the object name, which the widget probably already sets for styling or accessibility. Before relying on it I still need to check that the text field really is named "listText" in `MeetingListPreferences`, and that each other name used elsewhere matches what the widgets set.

The helper has to accept both a `std::unique_ptr` (as in `runCases`, where `editor` is a `unique_ptr<MeetingListPreferences>`) and a raw pointer (`&editor`, `&domains`, `&patterns`). I expect it takes the pointer-like thing generically, or has overloads for both. In the cursor test I make several lookups in a row. They all have to land on the same widget, which they will if object names are unique inside the editor. If either the domain or the pattern subclass adds a second child named "listText", the lookup becomes ambiguous, so I want the helper to reject more than one match rather than pick one.

The behaviour the tests pin down stays the same. Invalid drafts set `isInvalid()` and a non-empty `message()`, and the save button's enabled state follows `c.enabled`. An outside change to the stored list reloads the draft and keeps the cursor at position 3. Unsaved edits survive an outside change, leave the save button enabled, and a fresh show loads the stored list again. The screenshots fill the field the same way. Only how the field is found changes.

Once no test calls `textField()` any more, I can remove it from the header. I'll grep first for any caller in production code before deleting it, and do the same for the other getters the sibling tests stop using. Every test file that switches over needs the include of `support/Named.h`.